When the client signs in to an XMPP server, it should be able to trust that the JID the server binds belongs to the account that signed in. A server that answers the bind request with another account's JID, or with the right node at a different domain, should end the sign-in with ERROR_BIND rather than open the stream under a foreign identity. A bound JID that differs from the account only in the case of its node or domain is still the account's own and should be accepted in normalized form. The scripted-server tests should cover all of this.

Today the scripted test server's serveXmppLogin always answers the bind request with a fixed result for alice@xmpp.test/rdp_test, with only the request's id filled in. So no test can present the client with a different bound JID, and the client's handling of the bind result is probably not checked against the account at all. That still needs a look in the client's bind handling, which is where the rejection with ERROR_BIND has to go. The rule I want is that the bound JID must be a resource of the account: the node and domain must match the ones signed in with, compared after the usual case normalization. The resource is the server's to choose.

On the test side, I make serveXmppLogin take the whole bind answer as a string, defaulting to the current alice answer so existing callers keep working. It replaces every "{id}" with the request's id. A small boundTo helper builds the standard bind result for a given JID, with an optional attribute string for the iq, for example a from attribute. Passing the full answer rather than just a JID leaves room for later tests that need malformed or decorated results.

The new test goes through four cases, each with a fresh server and login under SCOPED_TRACE. The account's own resource must open the stream with that JID. "Alice@XMPP.test/rdp_test" must open too, and client().jid().str() must read "alice@xmpp.test/rdp_test", which pins down normalization and not just acceptance. bob@xmpp.test and alice@evil.test must each close with ERROR_BIND. On success I read the JID and disconnect on the worker thread, then join the server, which waits for the end.